The maximum number of players is written down separately in many places: per-module constants such as IslandSavePlayerSlotCount, PlayerCapacity, ServerSlotCount and MiningPlayerLinkCount, and bare literal 4s. These can drift apart, so changing the player limit means hunting each one down. The limit should come from one shared definition that every subsystem uses.

Right now markChunkAtEntityChanged treats an entity as a player when its id is below the smaller of pTracker->playerCount and IslandSavePlayerSlotCount. In that case it sets playerChanged[entityId] and returns. IslandSavePlayerSlotCount is a local 4u that also sizes the playerChanged array. Other subsystems, including the server save handler, fluid, mining, discover, metrics, client slots and chunk sync, each carry their own copy of the same number. If one copy changes and another does not, indexing and sizing fall out of step. So I'll put one constant, MaxPlayerCount, in a shared entity header and include it everywhere. Here I'll bound the check by the smaller of the two, using MaxPlayerCount, and size playerChanged by it too, so the bound and the array size cannot disagree.

The std::min clamp against playerCount stays, so a playerCount larger than the slot count still cannot index past the array. std::min needs both arguments of the same type. Since playerCount is uint32_t, MaxPlayerCount should probably be declared uint32_t as well. A test should pin a player id just below the limit, one at the limit, and a tracker whose playerCount is higher than MaxPlayerCount.